The zip archive wrapper repeats the same work in two places. Reading a whole part into a string and opening a part as a stream each normalise the name, look it up, report a missing part, open the entry, and sort open failures into "password protected" or "damaged". The copies have to stay word-for-word alike, and any fix made to one is easy to forget in the other. I want that shared behaviour defined once, so both paths keep reporting the same errors with the same messages, and nothing callers see changes.

Right now `ZipArchive::read` and `ZipArchive::openStream` each run the same opening sequence. Each calls `normalise` on the name and looks the key up in `index_`. A miss returns a `MissingPart` error that reads "the part '…' is missing". Each then calls `zip_fopen_index` on the stored index. If that returns null, each reads the libzip error code, clears the archive's error, and maps `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD` to `PasswordProtected`. Any other code becomes `Damaged` with "the zip entry '…' cannot be unpacked". Between the lookup and the open, `read` also stats the entry to check for encryption and for a size over the cap. `openStream` does none of that.

Nothing is broken yet. The problem is that the two copies can drift apart. A new libzip error code worth classifying, or a change of wording, has to be made twice. Missing one gives callers different errors for the same part depending on how they asked for it.

I plan to add two private const helpers to the class. The first normalises the name, writes the key, and either writes the index or returns `MissingPart`. The second takes the key and the index, opens the entry, and either hands back the `zip_file_t*` or returns the classified error. I'm splitting the work in two, not using a single "find and open" helper, because `read` has to stat the entry between those steps. Its encryption and cap checks come before the open, and a combined helper would force that order to change. Both helpers follow the existing `std::optional<Error>` return style with out-parameters, so the callers become a short run of early returns. The header declares the file parameter as `::zip_file*&` while the source uses `zip_file_t*`. These are probably the same type through libzip's typedef, but I'll confirm the build agrees.

Some details need care. The lookup helper has to assign `key` before it checks the index, because the missing-part message and the error's part field both use the normalised key. The open helper must still call `zip_error_clear` on failure so a stale error doesn't carry into the next call on the same archive. In both callers I'll set the file pointer to null before the call, so it never holds garbage on the error path. I'm keeping `openStream` as it is: it still doesn't stat or pre-check the size. Adding that check is a separate decision, not part of this cleanup.

Only the class declaration needs to change outside this file, to add the two private members next to `openSource`. Callers of `read`, `openStream` and `has` shouldn't need any changes, since the public signatures stay the same. `has` still does its own lookup through `normalise`, and I'll leave it alone.

Tests should fix the error behaviour for both entry points. Asking for an absent part through `read` and through `openStream` should give `MissingPart` with the same message and the same normalised key. An entry that needs a password should give `PasswordProtected` from `openStream`, and from `read` through whichever check catches it first. A corrupt entry that can't be opened should give `Damaged` with the "cannot be unpacked" message. A second read after a failed open should succeed, which shows the libzip error state was cleared. A normal part should still come back byte-for-byte through both paths.